Several test suites each keep their own copy of a helper that sets or clears an environment variable for one scope. These are the platform path tests, rivulo's test helpers and murmel's env guard. Keeping the copies in step is error-prone. Tests should share one implementation so that they all save and restore the variable in the same way.

Today this platform test file defines its own ScopedEnv in an anonymous namespace. It saves any existing value of the variable, then either sets it with setenv or clears it with unsetenv, and it puts the old value back in the destructor. It holds the name as a raw const char*, so it relies on the caller's string outliving it. It also declares no copy operations, so a copy would restore the variable twice. Rivulo's helper stores the name as a std::string and deletes copying. Murmel has a third variant, EnvGuard. They behave nearly the same but differ in these details.

I'll use the shared tests/support/scoped_env.h and bring it in with a using-declaration. That keeps the existing ScopedEnv call sites in this file unchanged. Rivulo's header gets the same alias, and murmel's tests switch from EnvGuard to ScopedEnv. The env_guard header can probably be removed once nothing includes it. The build setup for test support probably needs checking too. The main thing to check is that the shared class keeps the exact restore semantics. A variable that existed before must be restored to its old value, including an empty string. A variable that did not exist must end up unset again. Passing nullptr must unset the variable. The existing AppDataDir cases already exercise these paths.